On the micro-tile board, arranging the tiles twice within the same second gives exactly the same layout, so a quick re-arrange appears to do nothing, and there is even a test that treats this as expected. Each arrangement should be fresh, with new positions and new colours, and a trace should pick the highlighted tile at random on every step. The randomness should still be reproducible for testing: setting the draws back to a known starting point should repeat the same arrangement and the same trace.

The existing test loops until two calls to arrangeTiles(true) fall within the same std::time second, then asserts that the two sets of tile rects are equal. That tells me the layout is probably seeded from the wall clock on each arrangement, so any two arrangements in the same second restart the same sequence. The trace timer probably draws its highlight from a separate source as well. Randomness tied to the clock is both repetitive for users and hard to pin in tests.

I want one generator for all draws, whose state tests can set and which moves forward with every draw. Each arrangement continues from wherever the generator stands, so successive arrangements differ. A test that sets the state again gets the same layout back. Reseeding from a finer clock would still repeat sometimes and still leave tests at the mercy of timing, so I prefer this. The same generator should also drive the roller's starting row and the wheel landings, so those tests move to it too.

For the board, I have to check that positions and colours both come from this generator, because the test asserts that both tile rects and tile colours change between two arrangements. It also asserts that resetting to state 99 reproduces the first rects. For the trace, each traceItTimer step must make exactly one draw, below the tile count, and highlight that index. The test arranges 30 names first and only then sets state 5, so draws made during the arrangement don't matter. It then checks that 20 highlighted indices match 20 direct draws below 30 from the same state. Any extra draw per step, for example one that avoids repeating the previous tile, would break that equality, so the trace must not add one.